Today, when a Stream worker thread cannot get memory for its three float arrays, the process aborts on a hard check. Other workloads are moving toward reporting allocation failure as std::bad_alloc before any timing, and run() passes such exceptions to the caller. Stream should do the same. It should also release its buffers without hand-written free loops, so that a thread that fails partway leaks nothing.

Right now each Stream worker calls initialize(tid), which news a Buffers and fills three raw float pointers through a local alloc_floats. That wraps cv_alloc_impl with alignment 16 and CV_CHECKs the result, so an allocation failure kills the process. The destructor walks buffers_, skipping null slots, and calls cv_free on a, b and c, then deletes each Buffers. If the second or third allocation failed and the check were softened, the earlier arrays would leak, because ownership lives only in raw pointers.

I'll give Buffers a constructor taking the length and make a, b and c AlignedArray<float>, built with alignment 16 as before. buffers_ becomes a vector of unique_ptr, and the destructor becomes default. A failed allocation then throws std::bad_alloc out of the Buffers constructor, and members already built are destroyed. I expect run() to carry that exception to the caller after joining the workers. The slot is assigned only after fill_n succeeds, so a failed thread leaves its slot null. I keep the slots behind unique_ptr rather than holding Buffers by value in the vector: each thread must construct and first-touch its own arrays in initialize(), and the vector is sized up front. The accessors a(), b() and c() now return .data(). worker() pulls out local pointers once before the repetition loop. The header comment should note that the bad_alloc comes before any timing.

Tests should pin down several things. Both a and b must be filled, with 1.0 and 2.0. The kernels must give the expected c for each of the four types. The returned pointers must keep 16-byte alignment. An oversized length must throw std::bad_alloc from run() rather than abort.